On the wall page every station panel is redrawn in full on each board tick and handed to the screen as a new pixmap, even when only a counter or a clock changed. With 12 panels and large fitted type this costs a great deal for every tick. Also, a status change confirmed between ticks only appears at the next tick. The wall should repaint only the parts of a panel whose content actually changed, and send only those pixels to the screen. A change the board announces between ticks should be drawn at once.

Today drawPanel and drawWall both call a private drawPanelOn. It clears the surface in the panel colour and then paints everything: the header through drawHeader and drawStatus, then drawCycle, drawCounters, drawEvents, drawAndon, drawInputs, the hour bars and the status chart, depending on machine mode and on the 4, 8 or 12 layout. The window side sets a freshly converted pixmap on a QLabel per panel on every tick. Nothing tells which part of a panel changed, so the only thing the code can do is redraw all of it.

My plan is to describe a panel as an ordered list of parts rather than one long painting routine. Each part carries an id, a bounds rectangle it never paints outside, a "look" string that fully identifies what it shows, and a paint closure built from the same data as the look. Then the look strings can be compared with those from the last frame. When they are equal, the pixels are equal, so the dirty region is simply the union of the bounds of parts whose look changed. A free paintParts function paints, in order, the parts that meet a region, each clipped to its bounds and that region, so later parts still cover earlier ones. drawPanel and drawWall become panelParts plus paintParts over the whole panel rectangle, so their output should stay the same. The diffing and caching of the previous image probably belong in a separate panel canvas that holds the last parts and image. PanelView then becomes a plain QWidget that paints from that image in paintEvent, filling black where nothing is drawn yet.

I could instead diff the rendered images pixel by pixel, but that still pays for a full render every tick, which is the cost I want to drop. Putting dirty flags in the engine state would spread display concerns into the engine. Comparing looks keeps everything inside the renderer. The discipline it needs is that every input a paint closure reads must also be in its look. That includes the current time wherever a clock or elapsed value is shown, the panel colour for the background, and the artwork frame for the andon.

The helpers turn into add…Part builders: addHeaderParts, addCyclePart, addCountersPart, addEventsPart, addAndonPart. The closures must capture values by copy, because the board state is a snapshot that may be gone when the paint runs. For that reason drawHourBars takes a plain HourBar pointer instead of the whole StationCounters, so a closure can copy just the bars. It also needs panelSize, so the canvas can size its image without a full rect. The inactive and non-station cases must still come out black, probably as just a background part whose look says so.

Large fitted text is filled as outlines on every call, which costs more than all the panel's other texts together. So drawLargeText keeps a memo of pre-rendered images keyed by string, each with a margin around the text box. It is mutable inside the const renderer, which means one renderer per thread. The memo must only ever hold what drawText would paint.

On the window side, Board::changed should also drive showTick, so a confirmed status shows without waiting for a tick. A test should set a station's status inputs, never tick the board, and check that the wall panel picture reflects the new status. Renderer tests should confirm that drawPanel output is unchanged from the pre-parts rendering, and that repainting only the changed region of the previous image matches a full repaint.